The updater test sources do not follow the project's formatting conventions. In the updater run test, the include lines are out of alphabetical order. Some entries in the refused-and-unanswered case table run past the line-length limit, and the trailing comments on the struct fields do not line up. Related test helpers have the same problems. Switch labels sit on the wrong indent level, short case bodies are crammed onto one line, and headers are out of order. I want these files to match the formatter's output so they pass a format check cleanly, and so that later diffs to them carry real changes rather than whitespace noise.

The updater run test includes "fwupdater/Updater.h" before "fwupdater/MV_Comm.h" and "fwupdater/USerIO.h". In plain sorted order it belongs after both. In the `Case` struct inside `RefusedAndUnansweredSteps`, the `chunksBefore` comment does not sit in the same column as the `errorText` comment. Three table rows carry long expected messages and run too wide: the RamWrite refusal at occurrence 2, the FlashWrite refusal, and the FlashWrite BadCrc case. This is purely a formatting pass, so nothing about behaviour changes. The enum values, occurrence counts, chunk counts and the error strings such as "RamWrite failed at RAM Segment 1, Write Offset $fa" stay exactly as they are.

I am applying the formatter's choices rather than hand-tweaking, so the files stay stable under the tool. For the long rows, that means breaking each brace initializer after the chunk count and putting the string on a continuation line aligned inside the brace. I will not shorten the messages or pull them into named constants. The strings are the expectations themselves, so keeping them verbatim in the table is the point. The include move is safe only if no header depends on another being included first. I will check that the test still builds after the reorder.

The same pass touches the other test support code. In the loader simulator, case labels get indented under `switch` and one-line case bodies are expanded. The two block-size constants get their trailing comments realigned. The instrument simulator's `count_if` calls get rewrapped, and so does its version loop. The worker test gets its header order fixed and its expected-text vector rewrapped. Afterwards the whole suite should still pass unchanged; any failure would mean a real edit slipped in.